When the "corvina" engine runs in direct mode with biber as the back end, the decoded bibliography is written to the .bbl in the wrong encoding, because biber is not told to produce Big5 output. Biber runs from corvina should yield a Big5 .bbl, both with and without an output directory.

The direct-mode table test checks, for each engine and front-end argument set, which back end runs, which control file it reads, the argument text handed to it, and which .bbl receives the decoded text. Today the only corvina rows use bibtex8, which gets "--mstrings 50000 -W" in front of the base name. There is no corvina row for biber, and the biber rows that do exist are for corvina4, which passes just the output-directory arguments and the base name. A Big5 engine needs biber to write Big5, so the argument builder probably has to put "--output-encoding=big5" first whenever the engine is corvina and the back end is biber. That is likely a per-engine prefix, as with the bibtex8 options, rather than something applied to every biber call.

The test should pin down the exact argument text and ordering. The encoding flag comes first, then "--output-directory" and "out" as separate entries, then the base name. It should also confirm that both the bcf path and the bbl path follow the output directory. One row covers a plain "thesis.tex" and another covers "--output-directory=out". The joined "=out" form has to come back split into two arguments. The corvina4 biber rows should keep their current expectations.